The "Save large picture..." command works, but everything it decides is buried in the main window's menu handler. The list of scales, the wording of each size choice, the rule that a ".bmp" name gives a bitmap and anything else a PNG, and the setup of the non-modal progress window all sit in private code. None of it can be tested without driving the whole window. The job that draws the large picture is also being moved out of the UI layer. The main window should only run the dialogs and hand off the work, with the command behaving exactly as it does now.

Today `MainWindow::onSaveLargePicture` does several jobs itself. It keeps a private `kScales` array of 2, 3, 4, 6 and 8. It builds one choice per scale, "%1 times: %2 x %3 pixels", from `frameCanvasSize` of the drawn picture's frame size. It maps the chosen index back to a scale, guarding against an index below zero or past the end. After the save dialog it picks "BMP" when the path ends in ".bmp" (case-insensitive) and "PNG" for anything else. `startLargePicture` also builds the `QProgressDialog` inline on first use. That dialog is named "largeprogress", is non-modal, never auto-closes or auto-resets, has zero minimum duration, and is wired from `LargePictureJob::progressed` to `setValue` and from `canceled` to `LargePictureJob::cancel`.

These are small rules, but they are the ones a test wants: the exact text of the choices, the scale set, and the extension rule. While they live in an anonymous namespace inside the window's source, checking them means opening dialogs. The drawing job is also moving to `io/` and onto the shared whole-picture path that the command-line renderer uses. That makes this a good time to leave the UI file holding only dialog flow.

I'll put the scale list, the choice builder, the format-from-path rule and the progress-window factory together in one UI header, `ui/main/LargePictureChoices.h`, as `kLargePictureScales`, `largePictureScaleChoices`, `largePictureFormatFor` and `makeLargePictureProgress`. Pushing the format choice down into the job would be the wrong move. The job already receives a format, and the extension rule belongs to how the save dialog's answer is read. The progress dialog is UI too, so its factory stays beside the other UI helpers rather than in `io/`. The handler keeps capturing the picture and filters before the dialogs open, because the canvas can change meanwhile.

Edge cases have to survive the move. The bounds check must now use the new array's size. An upper-case ".BMP" must still give BMP, and a name with no extension must still give PNG, the first filter. The progress dialog must still be created once, so its two connections are not doubled on a second save. With `QProgressDialog`, `<array>` and `model/FrameSize.h` gone from this file, `frameCanvasSize` still has to resolve. The new header probably brings in the frame-size declaration, and I need to confirm that. The move of `LargePictureJob.h` to `io/` also means `MainWindow.h`, or whatever declares `largeJob_`, probably needs its include updated. That still needs a look.

A test should pin down that a known canvas size gives five choices in the same order and wording, with each pixel count multiplied by its scale. It should check that ".bmp", ".BMP", ".png" and an extensionless path map to BMP, BMP, PNG and PNG. It should also check that the factory's dialog has the object name "largeprogress", is non-modal, does not auto-close or auto-reset, follows the job's progress, and cancels the job when the user presses Cancel.